A SQL reply handle can be given back with Release() while its request is still in flight. That path should be covered by a test. The handle must not block the caller or post anything to the window afterwards. It should free itself once its request ends, however long that takes. This must also hold when the client session ends before the request does. Otherwise a late reply could reach a handle or window that is already gone.

The fixture already pins that destroying a ReplySqlHandle waits for the request in flight. A handle handed back through Release() is a different case: the caller lets go and expects it to clean up by itself. The update handle now does this. When in flight, Release() only marks the handle, and the destructor waits for the flight to end. If the session behind its link is gone, the destructor does not release its engine request, because the ended session took its engine's requests with it. I want the SQL handle held to the same behavior, pinned from the outside.

I write one test with two cases in a loop rather than two near-identical tests. Each case holds engine delivery, takes the handle out of handle_, starts a SELECT and releases it. After the first delivery, the table stamp, the handle must still be there, with nothing released. If the session stays, exactly one SELECT follows, and its delivery frees the handle's two request objects. If the session is reset first, no SELECT goes out, and the count stays 0. In both cases Pump() must come back empty, so nothing is posted. The loop resets the released count and the hold, and builds a new handle only for the second case. After the session-ends case it breaks, since there is no session left to build on.